The register's save button and the per-cell checks that run when leaving a cell enforce the same entry rules, but each keeps its own copy of the conditions and the message text. The two can drift, so Save could accept an entry that leaving the cell would refuse, or show differently worded messages. The rules also cannot be tested without the grid. I want one shared definition of what makes a register entry acceptable, with the same refusal messages, used by both paths, and the save refusing exactly what it refuses today.

Right now `cmdTransSave_Click` validates the new row inline. It refuses with "Please complete this transaction before saving." if any cell from `ColDate` through `ColName` is blank or a lone space, or if both the payment and deposit cells are truly empty. It then rejects a number that is neither a check number nor an entry kind, a check number already used in the bank shown, and any amount that is too large. It asks for a payment or a deposit amount based on `noAmount`, `isValidAmount` and whether the payment cell is painted `LockedCell`. `MSHFlexGridTrans_LeaveCell` repeats several of these strings as `const char*` literals. The local helpers `blankOrEmpty` and `noAmount` sit in an anonymous namespace in this file, so nothing else can reuse them.

The fix is to move the rules and their messages into a shared `EntryRules` unit. Save then builds a plain `Entry` from the grid cells (date, number, name, payment, deposit, and the payment-locked flag) and asks `validateEntry` for an optional refusal message. If there is one it shows it and returns. `checkNumberUsed` needs the bank and the stored data, so I pass it in as a callback bound to the bank shown. That keeps the rules free of data access and testable with a stub. I keep `blankOrEmpty` and `noAmount` visible here through using-declarations, because later code in this file probably still calls them. I drop the `incomplete` local.

Validation order matters because only the first failure is reported. The sequence has to stay: completeness, kind, used number, too large, payment, deposit. Several conditions are subtle. Both amounts empty counts as incomplete, but both " " or "0" instead reaches the payment/deposit tests. With the payment cell unlocked that asks for a payment, and with it locked it asks for a deposit. "0", ".00" and "0.00" count as no amount. The check number is trimmed before the kind check. I also have to confirm that the columns from `ColDate` to `ColName` are exactly date, number and name. If another column sits between them, the entry needs to carry it too, or the completeness rule quietly weakens.

`LeaveCell` should take its message text from the same place. Its `say` lambda changes to take a `QString`, and the check-number branch uses the shared blank test and a combined number-or-kind test. The amount branch there should use the same too-large and valid-amount rules, so that an editor still open when Save is pressed cannot store something its cell would refuse.

Tests on `validateEntry` need no grid. They should cover a blank or space date, number or name giving the incomplete message, and both amounts empty giving the incomplete message. Both amounts " " should give the payment message when unlocked and the deposit message when locked. A bad kind, a used check number (the stub returns true), an oversized amount, and a malformed amount each need a case. A valid entry should return no refusal. The stub should show the used-number callback runs only for real check numbers.